The main window should show a whole picture whenever there is room for it, and today it sometimes does not. At the design size of 465 × 473, a picture that should just fit the viewport (463 × 310) should appear complete and without scroll bars. Also, if I scroll a large picture and then enlarge the window until the bars disappear, the picture keeps its scrolled offset. Its top-left part is then hidden, and with no bars left there is no way to bring it back. Both cases should show the entire picture, anchored at its top-left corner.

Right now `Form_Resize` uses the computed layout to place the horizontal and vertical bars and to show or hide them. It never touches the bars' values. When a bar is hidden, whatever value it had stays in place, so `InnerPict` keeps its negative offset. After scrolling right to the end and down by 40, then enlarging the window, the picture sits at (viewportWidth − 1000, −40) with no bars left to undo that. My fix is to set a bar's value to 0 in `Form_Resize` whenever the layout hides that bar, checking each axis separately. That call probably moves `InnerPict` through the same scroll handling that dragging a thumb uses, so I don't need a separate position update. I considered doing the reset inside the `updateScrollRanges` branch instead. I'm keeping it out of that branch because the reset should follow bar visibility, and the branch does not run on every resize.

The design-size case depends on the status bar holding its nominal height. The intended arithmetic is 473 − 144 for the tool strip and panel, minus 17 for the status bar, which leaves 312 rows for the viewport. The viewport's one-pixel border then leaves exactly 463 × 310 for the picture. A `QStatusBar` can size itself from the style and its contents margins. If it grows taller than `kStatusBarHeight`, the viewport loses rows and a picture that should fit starts needing a vertical bar. So I'll fix the status bar's height to `kStatusBarHeight` and zero its contents margins. The layout code probably reads the bar's real height somewhere, and that still needs a check.

There are two edge cases. A picture exactly the size of the viewport interior must need no bars at all, so it tests the boundary directly. And only the axis whose bar disappears should reset: if just the horizontal bar goes away, the vertical scroll position should stay where it is.

For tests, I'll add a design-size check. It opens a 463 × 310 picture in a fresh `MainForm` and pins these down: `OuterPict` at (0, 144, 465, 312), the status bar at (0, 456, 465, 17), both bars hidden, and `InnerPict` at (1, 1) within `OuterPict`. In `largePictureScrolls` I'll also set the vertical bar to 40 and compare the full position. After the enlarging resize, I'll assert that the picture is back at (0, 0). While I'm in this file I'll also put its includes back into alphabetical order.